The window can save the EEPROM image only as raw bytes. Users also want a readable hex dump in a text file: addresses, hex bytes and printable characters. It should cover either the whole document, including unsaved edits, or just the current selection. Exporting must not change the document's file name or its modified state. Failures to write the file must be reported to the user, not silently ignored.

Today the only write path is `saveFile`, which stores raw bytes and sets the current file. I will add a public `saveReadableFile(fileName, selectionOnly)` next to `loadFile` and `saveFile`. A menu slot can call it after asking for a name, and tests can call it directly without a file dialog. The text should probably come from the editor's own readable-string output, not from `buf`, so that unsaved edits appear in the dump. Unlike `saveFile`, this path must not touch `curFile`, the untitled flag or the window-modified mark. It should show "File saved" in the status bar on success and report failures in a message box. The header also needs a forward declaration of `QCloseEvent`, because `closeEvent` takes one. While I'm here I'll tidy the alignment of the extern comments.

Tests should pin down the exact format. Each row is 73 bytes: a four-digit address, sixteen hex bytes, two spaces, ASCII with dots for non-printable bytes, and a trailing space. A short last row is padded to the same width. A fresh image of 0xFF dumps 4096 rows. A selection is numbered from address 0, and an empty selection yields an empty file. The tests should also check the failure reports and that the menu action asks for a name.